The lexer test helper `Lexed` no longer compiles. The stored text of a constant is no longer a plain `std::string` and no longer exposes `.string()` or converts implicitly. `describe()` and `constant()` still need to return the constant's text as a `std::string` so the lexer tests build and run as before.

Both helpers read `state.constants.index(...).str`. `describe` calls `.str.string()` and wraps the result in quotes. `constant` returns `.str` directly and relies on it converting to `std::string`. The constant storage type has probably changed to something that exposes only a `view()` accessor, so neither use builds any more. I want to keep the helpers' signatures as they are, because every test compares their output against string literals. The smallest fix is to build a `std::string` from `str.view()` in both places.

I could return the view itself, but it would point into the constant table. It is safer for the helpers to return owned copies that callers can keep. The quoting format and the `count` expectation in `constant` stay the same. Other test files that touch `.str` probably need the same treatment and still need a look. The existing tests are enough to check that the output text did not change.